Two kinds of TGA file get past the image check and then decode badly. Colour-mapped images whose colour map has 15- or 16-bit entries come out with wrong colours, because the library leaves most or all of its palette unfilled. Run-length images whose packets stop before the last pixel are still handed over, and the library fills the missing pixels from memory the file never wrote. Images with 15- or 16-bit colour maps should show their real colours. Run-length images that stop short should be refused as cut short, and so should 16-bit maps that carry alpha.

Today `tgaPacketsEnd` walks the run-length packets until they have given the pixel count or the file runs out, and returns `std::min(at, in.size())`. A file that ends partway through its packets therefore gets an end, the file's own end, and `tgaHeader` passes it on as a whole image. The earlier `needed > in.size()` test only guarantees room for the fewest packets the pixels could need. It cannot tell whether the packets actually present reach the last pixel. The library then decodes the missing pixels out of a buffer the file never filled. That is the first thing to fix.

I want `tgaPacketsEnd` to return 0 unless the packets give at least `pixels` pixels and the last packet ends inside the file, which means `at <= in.size()`. I am turning the `for` into a `while` so that `given` is still in scope after the loop. Zero is never a real end here, because pixels always follow the 18-byte header. So in `tgaHeader` a zero result becomes the same "is a TGA image cut short" message used for the size check. I'll keep that text in one local string. Three cases matter: a file that ends between two whole packets, one that ends inside a packet's pixel values, and a repeated packet whose single value is a byte short. The second and third are the ones the old clamp to the file size hid.

The second problem is the colour map. As I understand the library, it reads a 16-bit map into the first entry of its palette again and again, and it reads a 15-bit map into no palette at all. An image that uses a wide-entry map therefore decodes with garbage colours. Rejecting these files would lose images that are perfectly valid. I can instead hand the library a file it reads correctly. I'll use the edits mechanism `headerReading` already carries: rewrite header byte 7, the map entry size, to 24, and replace the map bytes with the same entries widened to 24 bits. The new `tgaColourMapWidened` pulls blue, green and red out of each two-byte little-endian entry, 5 bits each from the lowest bit up. It scales each channel to 0 to 255 with `channelScaled` and writes them in the blue, green, red order that 24-bit TGA entries use. The pixel indices stay as they are, so only the map changes size. I need to check that the edits are applied after the bounds this check sets. I also need to check that a map of fewer than 24 bits other than 15 or 16 can never reach this branch, which probably holds given the earlier depth checks.

The top bit of a 16-bit entry can be alpha, and a 24-bit entry has no room for it. When the image descriptor's attribute bits, the low four bits of byte 17, are nonzero on a colour-mapped image with a 16-bit map, I'll refuse it with a damaged message that names the alpha. With those bits at zero the top bit is unused, and my white entry with that bit set should still come out white.

Widening needs the map's bytes in memory, so I'll call `in.readTo(pixelsAt)` first. If that read fails, I return the reading as it stands, since the failed read already carries its own message. `mapAt` is `pixelsAt - mapBytes`, which skips the header and the image id.

The tests should decode a 15-bit map with uncompressed pixels and a 16-bit map with run-length pixels. Both should yield exactly red, green, blue, the scaled grey and white in the expected pixel order. They should also show the alpha case refused with its message, and run-length files truncated after a whole packet and inside a packet both reported as cut short.